The simulator's flood mode (KVSIM_FLOOD_LINES) writes its numbered log lines as fast as the reader takes them. That is useful for backpressure testing, but it says nothing about latency. I want to be able to ask for a flood at a steady number of lines per second, set through a KVSIM_FLOOD_RATE setting where 0 keeps today's behaviour. Each paced line should carry the wall-clock time it was written, so a reader can measure how long lines take to reach it. Bad values should be reported and ignored like other knobs.

Today `OutputWriter::run` pops queued items and, for any item with `floodTotal > 0`, calls `writeFlood`. That writes lines back to back and only checks `finishing_` between writes. Nothing in it knows about time, so I need a separate paced path. I am adding a `floodRate` field to the queue item and a second argument to `flood` that defaults to 0. That way the existing callers, and the unpaced flood, keep their current behaviour. I prefer a new `writePacedFlood` over folding sleeps into `writeFlood`, because the fast path should stay a tight loop.

For pacing, I will schedule line n at (n−1)/rate seconds after a start point taken from `steady_clock`. I will not sleep a fixed interval per line. On each wake I write every line that is due as one chunk, which gives two things. First, a slow reader or a late wakeup produces a batch rather than drift, so the average rate holds. Second, high rates don't need one syscall per line. The stamp comes from `system_clock` in microseconds and is taken once per batch. The reader compares it to its own wall clock, so it must not be steady time. Between batches I wait on `wake_` with `wait_until` at the next due time, using `finishing_` as the predicate, so `finish()` still cuts the flood short promptly. The rate is at least 1 whenever this path runs, so the division is fine. I do the n×1000000 in `long long` to avoid overflow with large totals.

Other pieces have to change too. `SimSettings` needs the field and the knob, with a range starting at 0. `pacedFloodLine` in the script module provides the stamped text. `Simulator::loop` passes the rate through. A test should pin down that non-numeric and negative rates each produce a warning and leave the rate at 0.